When a string index built from a file is saved afterwards, the save grows the index's length and offset arrays. Growing them copies the whole index into a larger allocation, so memory use spikes in proportion to the file's size. Saves should add their few strings without that spike.

Right now BuildStringIndex sizes index.lengths and index.offsets to exactly `entries` with resize. That gives each vector a capacity of about that many entries and no spare room. When a later save appends its strings, the vector has to reallocate. For a moment both the old and new buffers exist, and the whole array is copied. On a large file that costs a lot of memory for an append of just a handful of entries.

My fix is to reserve `entries` plus some headroom before the resize calls. The headroom is four strings per save, with room for 256 saves. I'm not going to rely on the growth policy of the vectors, since that can double the capacity. I'll also avoid adding a separate container just for later strings, which would spread complexity into every reader of the index. I'll use `size_t{entries}` so the sum cannot overflow uint32_t. Once the headroom is used up, the vectors simply reallocate as they do today.

I still need to check the save path to confirm it adds at most four entries per save. A test should build an index, run a save, and check that `data()` for both vectors is unchanged afterwards.